The candidate table in the Identify Pattern window shows only Rank, Name, Formula, Card#, FOM, Lines and Shift. The ranking now produces more than that: a probability per candidate or group, a final score that combines the peak match with agreement against the measured profile, a weighted profile R, and a fitted zero shift, specimen displacement and lattice scale. None of these reach the table. Candidates the pattern cannot tell apart also look like unrelated rows. The table should show these figures, mark each indistinguishable follower in a group, and explain every column in its header tooltip.

Today the model's column table pairs a caption with a flag for right alignment. `cell` maps each column to text: `figureOfMeritText` of `c.score.figureOfMerit` for FOM and `shiftText` of `c.score.shift` for Shift. The row tooltip is `scoreExplanation(c->score)`. `headerData` gives a tooltip only for the FOM section, from a string written inline. The ranking the table reads from now carries more per candidate: `probability`, `finalScore`, `profileR`, a `group` number and a fit in `score.fit` with a zero, a displacement and a `lattice` value. None of these are displayed, and the single shift column no longer matches what the fit produces.

I will change the column enum in the header to Rank, Name, Formula, Card, Probability, Score, ProfileR, Lines, Zero, Displacement, Lattice. The caption table has to follow it in the same order. The existing `static_assert` against `ColumnCount` catches any mismatch in length. Each entry also gets a third field for its header tooltip. `headerData` can then return that tooltip for any column that has one, so the text no longer sits hardcoded in one branch. Tooltips belong only on the less obvious columns; Rank, Name, Formula and Card# get a null. The Score tooltip should say it is what the ranking orders by: the figure of merit times the profile agreement. The Rwp tooltip should say lower is better and that only the best candidates of a pattern file are compared. The Displ. tooltip should say mm at a 240 mm radius, and Zero should say degrees 2θ. The tooltips contain "θ" and "Δ", so I return them through `QString::fromUtf8`.

For the cells I will use formatting helpers that probably sit beside `figureOfMeritText`: `probabilityText`, `profileRText`, `zeroText` and `displacementText`, which take the fit. `shiftText` stays for the lattice value. Score reuses `figureOfMeritText` on `finalScore`, since it is on the same 0 to 100 scale. The row tooltip becomes `candidateExplanation(*c)` so it can cover the whole candidate and not only the peak match. Whether those helpers exist with these signatures still needs a check in the formatting code.

To mark groups I could add a separate column, but that costs width in an already wide table. Instead, a row whose predecessor has the same positive `group` gets "≈ " before its name. `cell` takes a `follower` flag that `data` computes from the row above. The check needs `group > 0`, so ungrouped candidates, which probably carry 0, never match each other, and `row() > 0`, so row 0 never reads index -1. This assumes the members of a group sit next to each other in ranking order. I believe the ranking produces them that way, but I should confirm it.

Elsewhere, the main window's width table has to name the new enumerators instead of FigureOfMerit and Shift. With four more columns the widths shrink and the default window grows from 1000 to 1100. The plot and form changes that feed the profile into the ranking go in alongside this.

A test should pin down the following. `ColumnCount` is 11. Header captions and tooltips appear in order, and the null tooltips give an empty QVariant. A follower row in a group starts with "≈ " while the first member does not, and an ungrouped row after a grouped one does not. Numeric columns are right-aligned.